When the winners view scrolls names or flips to a page of the same shape, every frame repaints the whole window beneath the block. It also recomputes each name's width and resets the view's mask, because names of different widths change it. On a busy machine, scroll frames are slow. Only the spots where old names were and new names go should be repainted, and the view's shape should stay steady from frame to frame.

Today place() builds the mask from each cell bled by kBleed. A cell is exactly as wide as its name's advance, so the mask changes whenever a frame shows names of other widths. place() then calls QWidget::update() on the whole view, which repaints the main window beneath all of it. layoutWinnersPage also measures every name with a fresh QFontMetrics on every call. I'll have WinnersBlock carry places: each name's cell widened to its column. The mask is taken from cells united with places, so it stays the same across scroll frames, and presses land anywhere in a name's column slot. I'll remember the last drawn region in drawn_. When the view is visible, keeps its geometry and is not in card mode, I update only the old names plus the new ones. Otherwise I update everything. clear() resets drawn_.

I'll keep a pageWidths_ TextWidths and pass it to layoutWinnersPage as an optional pointer, so the advances carry over between frames. A mutable ShapedNames member will cache the names as drawn. The main window's paintEvent should fill the region in bands, not just its bounding rect. Tests should pin that places match the column rects, that the mask stays unchanged across names of differing widths, and that layout with and without widths gives the same cells.